The group search shows too few groups. A course leader can read the material of every brigade, but searching groups lists only his own brigade's. Groups should be offered under the same rights that govern the rest of the material, so he can find every group he is allowed to read.

Right now CSearchGruppeDlg::BuildQuery joins SecMandant with lTableID = 33, so a Mandant's groups appear only when the user holds the masked right on table 33. The comment there says this is deliberate, that group rights and not article rights decide. In practice a user like the course leader has table 20 rights on every brigade but table 33 rights on his own only, and that narrows the group list wrongly. The fix is to join on table 20 instead and keep m_dwRightMask and the rest of the query as it is. The comment has to change to say groups follow table 20. I won't add a second join that takes either table, because table 33 should not decide visibility here at all.

The periphery test should pin this down. For user 2, searching groups (search 33) should return exactly the groups whose Mandant has a table 20 row for that user. As a sanity check, that set should be strictly larger than the table 33 set, so the test actually tells the two rules apart.